Several test and sample-building sources have lines that break the project's formatting rules: some run past the column limit, and some are wrapped differently from what the formatter produces. Reformat them to match the configured style so that format checks pass and later diffs stay clean.

In the NeighbourSegments test, the `open` polyline is built with `makeEntity<TestPolyline>` in a call whose first line is too long for the column limit. The `kKindPolyline` argument is pushed onto its own aligned continuation line. The formatter wants a different break: a newline right after the opening parenthesis, with the shape, the `makeParams` call and the kind on one indented line. The `ring` call next to it already fits and stays as it is. The coordinates and arguments do not change, so the test behaves exactly as before.

Other files have the same kind of drift: long `makeParams` calls, a chained ternary and comment-aligned case tables. I am letting the formatter rewrite them, not wrapping by hand, so the result matches what it produces next time. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter on these files changes nothing.